The coach lets vague answers score too well. An answer full of generic nouns and praise, such as "a method", "results" or "efficient", with hardly anything named or measured, gets no advice about it and no limit on its note. Empty labels, empty "for example" markers, repetitions and doubtful figures do produce advice, but the note stays high anyway. Questions that explicitly ask the candidate to pose their own questions are also not always treated as such. A recruiter would mark all of these down, so the note should be capped and the advice should say why.

Today `Coach::evalue` caps the note for only three things: an answer off the subject or without a question (`plafondHorsSujet`), a denied quality (`plafondQualiteNiee`) and boasting (`plafondVantardise`). `defauts` already reports empty labels, empty markers, repetitions and doubtful figures as advice. Yet the note they leave can still be high, because the criteria give points for form and length whatever the content. Nothing at all detects an answer that talks around its subject with generic words and judgements. The cause is simply that these signs never reach the final note.

I want one rule for "generalities". It compares the vague words with the precise ones: generic nouns plus judgements on one side, named things plus measures plus one on the other. The extra one keeps the ratio defined when nothing precise is said. Vagueness alone is not enough, because a thoughtful answer can use general nouns. So I also require a sign of selling: at least one judgement, a marker or a label in the reading. The thresholds `generalitesMin` and `generalitesPart` go into the bareme next to the other values. The content reader has to count `generiques` and `jugements`. It should skip generic words that belong to a locution, so a fixed phrase is not counted twice. I put the test in a small `generalites` function because it is needed in two places, for the caps and for the advice, and the two must agree.

For the caps, I could keep adding single `if` lines. A short table of (present, cap) pairs is clearer, and each new cap gets its own value in `Bareme`. `std::min` means the lowest applicable cap wins, whatever the order of the entries. The off-subject cap stays separate, since its condition depends on the pertinence signs.

The advice list in `defauts` is built in the order of the `Defaut` enum. So `Generalites` goes right after `Vantardise` in the enum, in the condition list and in the `kConseils` texts, and `NombreDefauts` becomes 20. If these three drift apart, every later piece of advice shifts by one. That is the main risk here.

The form of the question also needs a fix. At present `forme` comes only from the matched intention. If the question itself holds words from `Liste::DemandesQuestions`, it is asking for the candidate's questions, and that should decide first. Otherwise such a question can fall back to an intention's form or to `Libre`, and the pertinence checks run when they should not. A related point in the content reader: a percentage at or above 100 followed closely by "objectif" means a target was beaten, not an implausible gain. It should no longer be flagged as doubtful, now that doubtful figures cap the note at `plafondChiffres`. `enPhrases` also loosens to any group with content. That probably needs a look against its callers.

For tuning, I add `Coach::trace`. It prints the generic count and the count of named things, without the measures, for an answer, and it must be declared in the class. Tests should pin down several cases. A long answer of generic nouns and judgements with no named things triggers the advice and a note no higher than `plafondGeneralites`. The same words without any judgement, marker or label do not trigger it. A concrete answer with several named things stays above the cap. Each of the new caps applies alone. "120 % de l'objectif" is not doubtful, while a bare "120 %" still is. A question containing a demandes-questions phrase is evaluated as `Forme::Questions`.